When a scenario is read, a line inside a ship's block that looks like a head and holds ":", such as "PRPLEVEL 0:0.43 1:0.56", is taken as a new ship. The ship gets renamed and an empty ship is added. Only the line that starts a block should name a ship, indented or not.

In readShips, a row's name and class are set from the line when it is classed as LineKind::Head and either holds ":" or starts a block. So any head-shaped line with a colon anywhere in a block counts as a ship head. Data lines like "PRPLEVEL 0:0.43 1:0.56" match that test. ShipNameTable and ShipClassTable get overwritten from them, and the ship list probably gains an extra empty entry. The colon is the wrong signal. What marks a ship is the line the counting already took for one, and startsBlock captures exactly that.

I make startsBlock the only condition. The split stays as before: the name comes before ":", and a head with its name alone ("Mir") keeps the whole line as its class. A block's first line may be indented, as in "  GL-01:DeltaGlider", and it still counts because startsBlock, not LineKind, decides. I need to check that startsBlock agrees with the counting for indented heads. Tests should cover a block holding a colon data line, an indented head, and a name-only head, checking ship count and names.